Several things in the synth's window are wrong. After a preset with a partial chorus loads, switching the CHORUS fader off and on brings the chorus back at full level instead of the preset's level. Reopening the window on a bypassed synth shows no cover, and the bypass state can drift from the processor's. The updates and shop links try to open pages that don't exist. Pop-ups can pile up and Escape doesn't close them. Computer-keyboard notes can hang when focus moves away. The standalone app stays silent without saying that no audio output is open.

The chorus problem comes from the window keeping its own chorusAmount reference. After the first paint, the CHORUS slider's value handler writes the fader's proportion of length into it. Because the fader only switches chorus off or on, that proportion is 0 or 1, so a preset's 0.3 gets overwritten with 1.0 the first time anyone touches it. onRegenerated works around this with the keepChorusLevel guard, and setChorus exists only so presets can push a level into the window. Adding more guards would not fix it. The processor should own the level and let the CHORUS parameter act as the on/off switch. So I am removing chorusAmount, keepChorusLevel and setChorus from the component and dropping the chorus argument from the constructor. regenerateButton will take p.chorus directly, and sliderLookAndFeel stops being built from the chorus reference. The editor that constructs this component also has to stop passing the chorus reference.

Bypass has the same shape of problem. The window holds a private bypass flag and flips it. processor.bypassed then copies that flag, so a new window always starts at false even when the processor is still bypassed. toggleBypass also shows the overlay unconditionally. From now on the processor's atomic is the only truth. toggleBypass reads it, inverts it, sets scope->covered to the new value and shows the overlay only when bypassed. The overlay's own click callback simply sets bypassed to false. At construction, the overlay visibility and scope->covered are copied from processor.bypassed. That way a window opened on a bypassed synth shows the cover, and the next click ends the bypass.

There is no real updates page and no real shop page. So the overlay no longer gets a URL, and the local updatesPage helper goes away. The overlay shows its own notice in the window. The preset browser's shopButton gets an onClick that shows a NoticePanel using Global::shopNoticeTitle and Global::shopNoticeText. For the standalone case there is an AudioOutputNotice that starts watching only when computerKeyboard is set. Both notices need their places in addChildrenInOrder and their bounds from PanelLayout in resized.

The pop-ups currently follow two different rules. The arp panel and the MIDI CC panel close each other, while the LFO fade panel and the chaos panel toggle on their own. I am replacing all four with one togglePopup. It records whether the pop-up should open, calls closePopups, and then shows the chosen panel and recomputes the arpButton and midiCCButton active states. closePopups probably resets those states too, and I need to check that, because on the close path togglePopup returns before repainting the buttons. openPopup reports which panel is open. A new Component::keyPressed override consumes Escape only when a pop-up is open. Escape only reaches the component if it has focus. In a plug-in, the window should not hold the host's keyboard, so it grabs focus only while a pop-up is open and showing. closePopups then drops setWantsKeyboardFocus and gives the focus back, but only when computerKeyboard is false.

releaseKeyboardNotes sends note-offs for every held keyHeld entry, counting up from lowestKeyboardNote. I call it from focusLost, from focusOfChildComponentChanged when focus has left the whole tree, and first thing in the destructor, while sendKeyboardNote still works. The edge cases are a window closed with keys down and a focus grab that simply moves between children, which must not release anything.

The tests need to pin down several things. A loaded preset with chorus 0.3 should put the fader at maximum and produce 0.3 while playing. Dragging the fader off and on should restore 0.3, and host automation with the window open should behave the same way. Bypassing twice should end where it started. The link should show the notice without ending the bypass, and both a click and Escape should close that notice. Only one pop-up should be open at a time, and Escape should close it. The screenshot harness should render the updates notice, the shop notice, the no-audio-output notice and the LFO fade pop-up.